When a write fails because the disk is full or the user's quota is exhausted, the engine reports only a generic write error naming the file. The one-line message from the command gives no reason, so the user cannot tell they simply need to free space. A full disk should be named as such in the error's detail. Other I/O failures should keep their current message.

Today RecordOsError maps the thread's last OS error to an engine code and stashes it in t_recorded_os_error for the next raise. ENOSPC and EDQUOT have no engine code of their own, so they land on STRATA_OSUNKNOWN. RaiseEngineError copies whatever detail the caller passed into g_context.Detail. The out-of-space reason is lost both on this path and on the file layer's STRATA_WRITEERR path. I will add a thread_local t_recorded_os_detail beside the recorded error. RecordOsError sets it to kNoSpaceDetail when LastErrorNumber is ENOSPC or EDQUOT, and to empty otherwise. RaiseEngineError falls back to it only when the caller's detail is empty, so an explicit detail still wins. It then clears it together with the other recorded values, so it cannot leak into an unrelated later raise on the same thread.

The file layer needs its own route. Its Write, Flush and Close should clear the errno first, then raise STRATA_WRITEERR with the same detail when errno shows a full disk. A test should drive the command with injected write faults: ENOSPC and EDQUOT must print one line ending in ": no space left on the device", and EIO must not.